Nothing keeps track of which pictures the wheel light holds after a download. Once the window sends pictures, there is no lasting record of what went into which slot, or of whether the download finished. The window's downloads should keep such a record, with a separate one for the simulated wheel. The record should be updated when a download starts and again when it ends, however it ends. If it cannot be written, the log should say why instead of the failure going unnoticed.

The window's device class, WheelDlgDevice, already implements the link-host interface. That interface now has two optional hooks. DownloadStarting carries the slot bytes about to be written and is called on the thread that starts the download, where it may take time to write a small file. DownloadEnded carries the outcome and comes before the last log line and message box. I will hold a wheel::RecordWriter created in the constructor on wheel::RecordFilePath, passing whether the simulation is on. Its callback can fire from any thread, so it must go through Post. On the window's thread it appends a log line if there is a problem and emits recordChanged so the window can refresh. The picture names come from m_nextNames, which the window sets through SetNextNames before it starts a download. Downloads begin from the window's handlers, and the protocol's lock keeps starts and ends in order, so reading the names in DownloadStarting is consistent.

Teardown order matters. The writer's final callback posts into the effects queue, so I reset m_record after m_link->Stop() while the queue still exists. The CLI session deals with threading differently, deferring the writes to UpdateRecord, but here the writer handles that itself. A test should check three things: an interrupted download still updates the record, the simulated and real records use different paths, and a write failure shows up as a log line and still triggers recordChanged.